The database engine's headers are all included by bare filename, such as "vrx_database.h" or "header_export.h". Its code is also split unevenly across namespaces. Some sources only pull in `using namespace vrx`, helpers like `header_export`, `sdx` and `dblists` sit at the top level, and the test helper uses its own `enginetest` namespace. Everything should live under one `vrx` namespace, and every include should name its directory under the repository root, like "db_engine/..." and "common/...". That way the build no longer depends on flat include paths, and names from the engine cannot clash with other components. The header-export tests have to follow this layout.

The header-export test file includes "database_file.h", "header_export.h", "test_support.h" and the vrx_* headers by bare name. Its tests sit in an anonymous namespace at file scope and call `header_export::satelliteLabel`, `trimmedSatelliteLabel`, `transponderTableText`, `pidTableText`, `exportPidTable` and `exportTransponderTable` unqualified. This works only because the build puts every engine directory on the include path and because `header_export` is a top-level namespace.

The engine is moving into a single `vrx` namespace. The header_export source now wraps `namespace header_export` inside `namespace vrx`. Its export functions return `common::fileio::Result` and call `common::fileio::writeFileAtomically`, so fileio has moved under a `common` namespace too. The sibling sources replace `using namespace vrx` with a real `namespace vrx { ... }` block. The test helper header changes from `enginetest` to `vrx::test`. Once that happens, the unqualified `header_export::` calls in this test no longer resolve at file scope, and the bare includes stop working under the new directory layout.

For this file I point each include at its directory: "db_engine/database_file.h", "db_engine/header_export.h", "common/test_support/test_support.h" and "db_engine/vrx_*.h". I wrap the whole file, including the existing anonymous namespace, in `namespace vrx`, matching what the other engine test files do. Strictly, being inside `vrx` would already let `header_export::` resolve. Even so, I write the calls out as `vrx::header_export::...`. The database-file and SDX import tests do the same with `vrx::dblists` and `vrx::sdx`, and the full name keeps the call sites readable. I considered adding `using namespace vrx` at the top of the test, but the point of this work is to move away from using-directives, so I don't.

A few edge cases need care. The `VRX_*` C-style calls, such as `VRX_EditTransponder` and `VRX_AddTransponder`, are now defined inside `namespace vrx` in the engine sources. Because this test now sits inside `vrx`, it still finds them unqualified. A caller outside the namespace, though, would now have to qualify them. Any C or external consumer of those entry points probably needs a look, along with whether the headers declare them inside the same namespace. `testsupport::readBytes` is still referenced as `testsupport::`. Because the file sits inside `vrx`, that name resolves either at global scope or as `vrx::testsupport`, so I need to confirm where the moved test_support header puts it. The fixture code earlier in the file uses helpers that may come from the `enginetest` helper, so any reference to `enginetest::` has to become `vrx::test::` or be reachable from inside `vrx`.

Other files change alongside this one. The export source, the sdx import and database file tests, the transponder, satellite and channel engine sources, and the engine test helper header all move to directory-qualified includes and the `vrx` namespace. The build files probably also need their include roots adjusted to the repository root so that "db_engine/..." and "common/..." resolve. The sdx_test_record helper now lives under "db_engine/tests/", and its namespace, `sdxtest`, is worth checking against the new scheme.

The test expectations themselves should not change. Labels and trimmed labels must match per case. The transponder table text must list the valid transponders in slot order with "\r\n" line ends and be empty when there are none. PID arrays must group runs by satellite. The SMATV slot must get an empty label. An empty database must give only "};\r\n". Exports must be all-or-nothing, and a failure must name the missing path. Keeping these exactly as they are confirms that the reorganisation changes names, not behaviour.